Creating an SFV file can hang the Create dialog for good. If one of the listed files stops answering in the middle of a read, for example on a network share that has gone away, closing the progress window does not help. The dialog waits without limit for the run to end, so the user cannot do anything else and has to kill the program. Closing the progress window should be able to give up such a run. The Create dialog should then come back and say plainly that the SFV file could not be created because a file did not answer.

Today RunCreation keeps an atomic abort flag and a release event on its own stack and hands the worker `this` and the progress dialog. The worker reads the dialog's list rows, its path edit and `Today()`, and it writes `m_nRunResult` on the dialog directly. When the progress dialog ends while the thread is still alive, the frame sets the flag, signals the event and calls `PumpingWait(thread, INFINITE)`. That wait is only correct because the thread holds raw references into this frame and into the dialog. The cost is that a thread blocked inside a read that never returns keeps the UI frozen forever. The abort flag cannot reach a read that is already blocked.

So the frame has to be able to return while the thread is still alive. That only works if the thread holds nothing of the frame's. I take everything the run needs from the dialog before it starts. That means the row paths joined from columns 1 and 0, and the SFV path made absolute once with `FullPathName`, so it keeps meaning the same file. The run control, the outcome and the link to the progress dialog become `shared_ptr`s, so an abandoned run keeps them alive by itself. The link has a `Cut()`. Once it is cut, the run's calls to the progress dialog, including the destructor's `PostClose`, reach nothing. I rejected `TerminateThread`, because it would leave the file handle and any locks in an undefined state. Keeping the infinite wait with a pause-release event would not help either, since neither can unblock a read.

Abandoning has to lose a race cleanly against the run starting to write. `CCreateOutcome::Abandon` compares and exchanges `Running` to `Abandoned`. It returns false once the run has moved to `Writing`, and in that case the run ends soon and closes the progress dialog itself. The progress dialog gets that decision through `SetOnAbandon`, so it only reports `Abandoned()` when giving up actually happened. The result is final once the run has told the progress dialog to close, so reading `outcome->nRunResult` after a normal close is well defined.

There are edge cases. If the thread cannot be created, I cut the link before the `delete`. The destructor's `PostClose` then does nothing, and the result stays 1. If the progress dialog closes before it ever started the run, I request an abort, resume the thread, and wait at most `CKavrinProgress::kAbandonAfterMs`. If the thread is still alive after that, the run counts as abandoned. In every path I cut the link after `DoModal`, because `progress` lives on this frame. `OnCreateButton` gets a separate branch for `kAbandoned` with an error message, and `kAborted` now comes from `CCreateOutcome` so that both sides agree on the value.

Elsewhere, CCreateThread's constructor and members have to change to take the paths, the date and the shared objects. It also needs its own path splitting in place of reading the dialog, and its progress calls go through the link. The main window gets similar handling for its check runs. Where `kAbandoned` is defined still needs a check.

A test should cover several things. A run stuck in a read must let RunCreation return `kAbandoned` once the user gives up. A run that has reached `Writing` must refuse to be abandoned and return its real result. A thread that fails to create must give 1 and send no close to the progress dialog. The results 0, a positive count and `kAborted` must still come through the outcome unchanged. After the cut, a late report from the run must not touch the destroyed progress dialog.